Backups currently land in a folder literally called "CompName", a placeholder rather than anything meaningful. Sets made on different computers into the same backup location would therefore collide and overwrite each other. The set folder should instead be named after the computer that makes it, falling back to the old name only when no computer name is available. Separately, a successful backup finishes silently, so the user cannot tell it is done. It should report "バックアップが終了しました。". The test that backs up while the program is running and restores after it stops has to follow both changes.

Right now this test locates the backup set at Store.File("CompName"). It lists the copies from there and opens each copy at a "CompName/..." path for the integrity and row-count checks. After clicking BitBtn1 it also expects the collected message Texts to be empty, because a finished backup says nothing today. Both assumptions break once the backup library names the set after the computer and announces the finished backup.

For the path, I won't hardcode a host name or call QHostInfo in the test. The library will expose one rule that maps a component name to its set folder name. It uses the local host name when the component name is the placeholder "CompName" and that host name is not empty; otherwise it keeps the component name. The test should use that same rule.

I'll wrap it in a small SetFolder() helper built on Store.File. Copies() and every CheckCopy path then derive from it. The test then works on any machine, including one whose host name comes back empty. The companion BackupScreen test and the new maintenance safety tests probably follow the same pattern, so all of them stay consistent.

For the message, the test should expect exactly the one text "バックアップが終了しました。" after the backup, not just that some message appeared. That pins down that no error or extra prompt slipped in. I then clear Texts so any later message assertions in this test only see what happens afterwards, probably around the restart and restore.

What stays pinned is unchanged in substance:
- The set contains ENTRANCESTATE.DB, the current log table file and VODURAVIRIVE.MDB.
- The database copy passes the integrity check and holds one M_個人情報 row.
- The log copy holds the record for person 0001.
- The state copy holds two entranceState rows.
- The comm window comes back and the form is re-enabled.

Elsewhere, the library's folder picking no longer creates the set itself. The backup step now builds the set path and creates it, reporting a message if it cannot. The restore side changes alongside it, which still needs a look from its own tests.